The C++ sources do not follow one layout. Some function definitions open their brace on the signature line while others open it on a line of its own. Many `if` and `for` statements put their single-statement body on the same line. This file, the grid CSV and workbook export code, is one of the inconsistent ones. It should be brought in line with the house style used across the project, so that the code reads the same everywhere and automatic formatting produces no churn. Behaviour must not change at all.

This file holds `csvField`, `gridToCsv`, `writeGridCsv`, `isWorkbookPath` and `writeGridWorkbook`. Each of the multi-line function definitions opens its brace at the end of the signature. Several single-statement conditionals and loops sit on one line: the comma separator in the `line` lambda, the `commit()` failure throw in `writeGridCsv`, and the `sheet.titles` loop in `writeGridWorkbook`. The project's formatting rules want a function's brace on its own line. They also want a braceless `if` or `for` body on the line after the condition. The mismatch is purely one of layout.

I apply the formatter's style by hand so the result matches what the formatter would produce elsewhere. I don't rewrite the logic or add braces around single statements, because the surrounding code shows the style keeps braceless bodies and only moves them to their own line. `isWorkbookPath` stays a one-liner. Short functions whose whole body fits on a line are evidently allowed, so I leave it alone. The lambda inside `gridToCsv` keeps its brace on the opening line, since lambdas are formatted differently from function definitions. Other sources in the project need the same treatment: the database and demo catalogue helpers, the nginx test server and the window test fixtures. Those should be formatted in the same pass so the style is uniform and later formatting runs stay quiet.

Nothing semantic should move. The CSV quoting rules, the `\r\n` line ending, the 31-character sheet-name cut and the error messages all stay byte-for-byte the same. No new test is needed. The existing export tests should pass unchanged, which is the real check that this is formatting only. A formatter check in CI would probably be the useful guard against drift.